The scene dump's per-object field text describes lights, buffers, images and other objects, but says nothing of sound sources. A SoundNode or SoundNode2 in a dumped scene shows up with no detail at all. I want the dump to list each sound's stored settings, including file names, volume, distance, timing and flags. That way round-trip and fuzz tests, and anyone inspecting a shipped scene, can see what was actually loaded.

Right now `Fields(Object&)` runs through an `IsKindOf` chain: lights print type and diffuse, buffers print count, images print their own detail. Sound nodes fall through to the generic text only. Other parts of the work add SoundNode/SoundNode2 round-trip rows and test scenes with odd stored values: volumes like 197010 or INT32_MIN, a huge min distance, NaN or negative rates, empty files. Those values only matter to a dump if it actually prints them. So I'll add two branches next to the Light branch and include both audio headers.

For SoundNode I print the quoted file, the volume as an int (it is stored unclamped, so printing it raw shows what shipped), and minDistance with %g. That leaves NaN and infinity readable. Then either "looping" or the rate, since rate probably only matters for non-looping sounds. Last come the flags, " positional" and " stopped" when `playing` is false. For SoundNode2 I print both files, even when B is empty, plus volume, minDistance, interval, jitter and the positional flag. I keep the two kinds as separate branches instead of a shared base check, because I'm unsure how they relate and their fields differ. Expected-dump tests should fix the exact text for the "sounds" and "sound_bad_rates" inputs, including the empty-file and non-finite cases.